In the view setup box, the combo box dropdown lists make it hard to tell which item is under the pointer or selected. The highlight barely differs from the list's blue background. The hovered or selected entry should stand out clearly, with readable text and no stray focus outline.

The style sheet on the setup box in TFViewSetup gives the QComboBox popup (QComboBox QAbstractItemView) white text on #1AA5DE and a selection background of #0D7FB0. That is another mid blue close to the list colour, so the hovered or current item hardly shows. No selection text colour is set, so the style may pick its own, which could be dark on blue. Also, no outline rule is set, so the view's focus rectangle probably draws over the item.

I'll keep the fix inside the same style sheet rule and not touch a palette or item delegate, because everything else here is styled that way. I'll change the selection background to a much darker navy, #013C66. I'll set selection-color to white so the text stays readable whatever the platform style does, and add outline: none to drop the dotted focus frame. I'll add a short comment on why the colour is there. To check, open each combo box in the box, hover over items, and confirm the highlighted row is clearly darker, with white text and no focus rectangle.